When the records folder cannot be written, for example because it is read-only, missing or on a disconnected drive, transcript saves fail and nobody is told. Periodic saves fail quietly, and the stop's final save can lose the whole meeting record. The user should learn at the first failed save which folder failed and why, and should have a way to pick another folder. Later saves should keep retrying. The final save should land somewhere writable and say where. Temporary files we leave behind in the records folder should also be cleaned up, so they do not pile up.

Today `scheduleTranscriptSave` fires `saveTranscript` and throws away the result; the header comment says outright that a periodic save's failure stays silent. `saveTranscript` hands back the writer's error, and only the caller that awaits the result ever sees it. The transcript path is fixed at the first save and kept until the session ends. So if the user changes the folder after a failure, saves keep aiming at the broken path. Interrupted atomic writes also leave temporary files next to the record, and nothing ever removes them.

I'll wrap the periodic save in `runPeriodicSave`, which awaits the result on the main thread. It ignores results from a stale session or from a saver that has been destroyed, checked through the `m_alive` weak pointer. On the first failure in a session it sets a `folderBanner` that names the folder and the error, and its action leads to the folder setting. `m_bannerFor` keeps that to once per session, so a later failure doesn't put the banner back after the user has dismissed it. A later successful save clears the banner, but only if the banner showing is still ours. That way I don't wipe out an unrelated error, such as the sound-server banner `CaptureRecovery` now raises. I could have put this logic inside `saveTranscript`, but the final save and the summary hand-off use it too, and they report in their own way.

Inside `saveTranscript` I'll track `m_failedFor`. If the last save in this session failed and the chosen folder no longer matches the directory of the current path, the path is cleared so that `ensureTranscriptPath` picks a new one in the new folder. I'm keeping this re-pick narrow on purpose, so a session that is working normally never changes file names. For the final save, `writeElsewhere` tries the default records folder first, then the unsaved folder, and returns where the text went so the stop message can name it. `m_savedFor` records whether a complete record is on disk; I need to check how the final-save path uses it.

For the temporaries, the writer gets `isTemporaryName`, matching the `.md.tmp-` plus six alphanumerics shape, and `removeStaleTemporaries`. It only removes files owned by the current uid that are older than `staleTemporaryMs`, so it can't delete another process's in-flight write. One sweep runs from the constructor. Another runs on the worker just before each session's first write, using `m_sweptFor`, so it never races with our own write. Tests should cover: the banner appears once per session and clears on success; a changed folder after a failure gives a new path, but an unchanged folder doesn't; the fallback order of the final save; and that fresh temporaries, foreign-named files and files owned by other users survive a sweep.